A grid table view has no way to take its items from another view. Copying columns between two views today means rebuilding them by hand, which loses item identity and bound data. Wanted: one call on the target view, AssignItemsFrom, that copies the source's items, matched by ID. Items with matching IDs keep their objects but take the source's settings and order. Missing IDs are created with that ID. Unmatched items are freed, and the next ID follows the source.

Today the view can run an assignment through AssignItems, which wraps a callback in BeginAssigningItems/EndAssigningItems and defers position changes until the end. I'll build the copy on that, inside a TTableViewUpdateScope. For each source item in order I look up an item with the same ID via FindItemByID. If there is none, I call CreateItem, release the ID it was given with ReleaseID, and set FID to the source's ID. Then I call SetIndex(i) and Assign. Reusing matched objects matters because callers and the data controller hold pointers and IDs. Deleting everything and re-creating would break both.

Positions are only applied when the assignment ends, so I can't simply free the items past the source's count. Instead I free every item that no source item matched, walking backwards. Finally FNextID is copied from the source so later items don't collide. A test should cover a source with a deleted ID, a new ID and a reordering. It should check order, settings, that the kept object is the same pointer, that the dropped ID is gone, NextID, and the data item count. Whether CreateItem plus ReleaseID leaves the ID pool consistent still needs a look.